When the sequencer window loops a pattern, each new pass starts too early. The clock can report that its run has ended while the last events of the stretch are still ahead of it. The window then starts the next pass at once, so the loop's first step crowds in before the previous stretch has finished playing. Looping should wait until the clock actually reaches the end of the stretch, so that every pass lasts exactly as long as the pattern. Stop, Panic, a fresh Play, and pattern or track-setting changes made while a loop is waiting should all still behave sensibly.

Today TSequencerForm::StartPlayback calls player_->StartPlayback() and shows "1.1" as soon as the clock's end-of-run notice arrives. The player's comment explains the trouble: the clock may report a run done while its last events are still ahead of it. Restarting immediately therefore comes early. The player is gaining MillisecondsToRunEnd, which computes how far the clock still has to go. So the window should hold the loop for that long rather than restart at once. I'll use a single-shot QTimer owned by the form, with Qt::PreciseTimer, since coarse timers could drift by several percent. Its timeout starts playback and shows the count. Making the timer a member rather than a one-off QTimer::singleShot lets me cancel it.

Cancelling matters in several places. PlaySpeedButton1Click, StopButtonClick and Button3Click must stop the timer. Otherwise a pending loop would restart playback after the user pressed Stop or Panic, or would double-start after Play. RestartPlayback is the subtle case. It is driven by pattern and track-setting notifications. If a loop is waiting, the old stretch is being replaced, so there is no reason to keep waiting for its end. I remember whether the timer was active, stop it, re-render through player_->RestartPlayback, and if it was waiting, restart it with zero delay. That way the new render plays at once from the event loop instead of re-entering synchronously. When the clock position is unknown, MillisecondsToRunEnd probably returns 0, which still defers to the event loop.

The test should pin down that the loop is deferred. After a click and SetPlaying(false), calling StartPlayback leaves Playing() false. After processEvents, it is true with the count at "1.1". The playback benchmark and the JACK playback test, which loop by hand, should mirror this wait so that they measure what the window does.